The terminal rendering tests never check a message box. We need to know that a box shows up over the frame that was already drawn, that it goes away after Enter, and that the screen beneath comes back intact. This matters so dialog drawing can't silently break the display.

The probe's sync mode already reacts to keys like '1', '2', 'h', 'v' and 's', and the rendering tests drive them through a Terminal. None of them calls con().messageBox, so nothing checks that a box is drawn on top of what is already on screen or that it is cleaned up afterwards. I'm adding an 'm' key to syncByKey. It writes M at (0,20), shows a box titled "Probe box" with "Box text", and when that returns it writes "after box" at (0,21). I'll note the key in the probe's header comment as well.

The test types "m" and waits for "Box text". It then checks the title is present and that cell (0,20) already holds M. That second check pins down that the frame was flushed before the box appeared, which is easy to get wrong if the box blocks before output is pushed. Next it presses Enter, waits for "after box" and then for quiet. Finally it checks that "Box text" is gone, that "sync ready" is still there, and that M is still at (0,20), so the area under the box was restored rather than blanked.